The live measurement data currently sits between the analyzer link and the main window. Every device callback (identity, status, modes, the raw frames for the recording, the connect reply) is a one-line pass-through in the live data that checks for null and forwards to the window. That makes the live data look responsible for things it never keeps. The serial protocol should talk to two separate parties: one that receives the measurements (samples and breath records) and one that owns the device. Recording, the old-firmware scaling and connect handling must behave exactly as they do now.

Today TZEBBSerialProtocol holds a single FMainWindow and sends everything to it. That is the live data, a TMainFormLink, whose DeviceKind, RecordMessage, ConfigureForDevice and status setters only forward to its own FDevice, with dkAnalyzer as the kind when no device is set. RecordFrame and DispatchFrame therefore ask the live data for the device kind and pass raw frames through it, even though the live data only consumes NewWaveformSample and NewParameters. The forwarding layer exists because the protocol has just one target.

I want the protocol to hold two pointers. FMeasurements takes samples and records through a narrower measurement link. FDevice takes identity, status and raw frames through a new device-link interface that the main window implements directly. The live data then loses its forwarders and SetDevice, and derives only from the measurement link and TReportSource. I could instead keep TMainFormLink and have the window register a second copy of it, but that still mixes both sides in one interface and keeps the unclear null defaults.

The old-firmware test appears twice, once for the recording type and once for the decoder, so I'll move it into one helper, OldFirmware(). It returns false when there is no device, which matches the old dkAnalyzer fallback. RecordFrame now returns early when there is no device rather than when there is no window. The 0xF2 case used to decode only if FMainWindow was set. Now it always decodes, so I still need to check that DecodeHandheldStatus and the other status decoders guard every FDevice call themselves. The connect reply guards on FDevice. Whoever builds the protocol, and the setters that wire it up, has to change to hand over both objects, and the window must implement the new interface.

Tests should pin these down. With a fake device reporting dkAnalyzerOldFirmware, a 'P' frame is recorded as 'P' and decoded with old scaling. With any other kind it is recorded as 'p'. With no device, samples and records still reach the measurements, decoding uses the new scaling, and a handheld status frame causes no crash. A connect reply with L ≥ 9 passes kind 2 to ConfigureForDevice.